When a server fails to start, the panel's log says nothing. The user sees only the port-conflict boxes, or nothing at all, so there is no record of why. I want one log line per failed start, such as "Apache HTTP could not be started: …", carrying the first meaningful line the server wrote to its error output. The local-page buttons should open the browser on the port the web server actually listens on. Config and log entries should hand the editor an absolute path under the install root, so an editor that starts in another directory still finds the file.

At present the panel's port-conflict test only checks the message boxes, and that "Apache HTTP Started" stays out of the log. The companion stack test states the current behaviour outright: when the server ends, the wait runs out and the log stays empty. The MySQL timeout test likewise only checks that "MySQL Server Started" is absent. A failed start leaves no trace in the log. Someone who closed the boxes, or whose server died for a reason other than a port, has nothing to read afterwards.

The wanted line is "<service> could not be started", followed by ": " and the first line of the server's error output when it wrote one. Without any output it is the bare phrase. That is what the MySQL case should show, since it never says anything before the wait ends. "First line" must mean the first line with text, not literally the first line. A server can start its stderr with a blank line, and then the log row would end in a dangling colon. I'll make the panel test's fake server print an empty line to stderr before its two bind errors, so the test pins that blank lines are skipped. It also pins that only the 0.0.0.0:<port> line is quoted, not the 4433 one. The two port boxes keep coming as before; the log line is an addition, not a replacement for them. I'll filter the log on "could not be started" and compare against a single-element list, so duplicates would also fail.

The local-page buttons, pushButton_32, 33 and 34, probably build their addresses without the configured port. That works only while Apache sits on 80. I want them to read the Listen value and open http://localhost:8080/, /zelvo and /zelvo-admin when it says 8080. My test writes "Listen 8080" into the zelvo httpd.conf under apache. I still need to check which file the panel's port lookup actually reads, and make sure it matches the one the buttons use. To observe the opens I configure a recorder script as the Browser. It appends its first argument to a .args file. I click each button in turn and wait with QTRY_COMPARE for exactly one new line before the next click. Waiting one line at a time keeps the order deterministic, because the launches are asynchronous. Then I compare the whole file at once.

For the editor entries, the descriptions name files relative to the install root, and the editor currently receives exactly those relative strings. That only works if the editor's working directory is the root. The openers test now expects a relative file to arrive joined onto the root, while an absolute one or an address stays untouched. So in the panel test I'll replace the fixture root with "%root" in the recorded arguments and expect "%root/apache/conf/httpd.conf|" and so on. Substituting the root keeps the expectations readable and independent of the temporary directory. I'll update the comment to say the path is made absolute.

I considered resolving relative paths inside each menu action instead. That would duplicate the logic in every caller. Doing it once in the file opener covers the menus and anything else that opens a file, and it matches what the openers test asserts. In the same spirit, the failure line belongs in the stack controller, where the wait ends, not in the panel. The panel test then just observes the shared log.

Edge cases to keep in mind: an empty stderr, and stderr holding only blank lines, should both fall back to the bare phrase. A second start must report its own first line, not a stale one from the previous attempt; the stack test covers that. The browser's .args file does not exist before the first click, so counting newlines on a missing file has to read as zero. I'm relying on the fixture's read returning empty there.